When horizontal scrolling is switched off on the multi-line edit field, the text wraps, but a line that cannot break and is wider than the field (such as the result's rule) still lets the text slide sideways by dragging, moving the caret, or using a sideways wheel. Wrapped text should only scroll vertically, and such a line should simply be cut off at the edge.

Today `setScrollBarHorizontal(false)` sets the horizontal bar policy to `Qt::ScrollBarAlwaysOff` and the line wrap mode to `WidgetWidth`. That only hides the bar. A line with no break point, like the rule, stays wider than the viewport. Qt still gives the horizontal scroll bar a nonzero maximum, so a drag selection, caret movement or a horizontal wheel event can shift the view even though the bar is invisible. The clean fix is to keep the bar's range at zero whenever sideways scrolling is off. I'll track the state in a `m_sideways` flag, default true, set it in `setScrollBarHorizontal`, and use a helper that clamps the range.

Clamping once isn't enough, because the layout recomputes the range whenever the text or width changes. So in `adopt` I'll also connect the bar's `rangeChanged` signal to the helper. My helper only calls `setRange(0, 0)` when the maximum is above zero. That stops it from recursing forever when its own call emits `rangeChanged` again. When sideways scrolling is on, it does nothing. The helper also needs a null check for the single-line case, where `m_area` is absent. A test should load a long unbreakable line with the bar off, move the caret to the line's end, and check that the horizontal value and maximum stay at 0. It should then turn the bar back on and check that the range grows again.